When several files are dropped on the program and converted in one window, each file's result line does not say which file it is about, so a failure cannot be traced to its file. Each line should start with that file's path when there is one.

Today convert_plain_to_save prints its one line through a `say` lambda that calls platform::print_line on the chosen stream. That stream is error when the output path names standard output, so a failure line does not land in the data. Nothing in the call identifies the file, so in a window with many conversions the lines are ambiguous. I will add a `subject` string_view parameter and route `say` through a shared print_failure helper that puts the subject and ": " (kAfterSubject) before the text when a subject is given. The helper belongs to the command layer rather than each command, so the dropped-file path can reuse it.

The stream choice must stay exactly as it is. encode_file, pack_file and decode_file each take the subject and pass it on. The test stubs that fail on purpose need the new signature too. A test should pin down that an empty subject leaves the line unchanged, and that a given subject prefixes it with the path.